The test sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with one space in some places and two in others. Tiny helpers such as the `PrintTo` overloads are squeezed onto one line while other functions are not. Long expressions break after `+` or `&&` in some files and before them in others. Every edit therefore tends to drag in unrelated whitespace churn and review noise. I want these files to read in one consistent style that a formatter can reproduce. Test behaviour, test names and parameter order must not change at all.

Today this test file has several lines wider than about a hundred columns. Examples are the `AddInlineImage` call in the fixture, several entries in `kSetters`, the `return` in `HostileText` and the `INSTANTIATE_TEST_SUITE_P` call. The comment on `Value::lineBreak` has two spaces before `//`. The two `PrintTo` overloads each sit on a single line. In `HostileText` the long concatenation breaks after `+`. The sibling test files have the same mix: trailing comments with two spaces, `&&` at line ends in `TrustOnlyTestCa`, and one-line `PrintTo` functions. Nothing is wrong functionally. The files were simply hand-formatted by different habits.

Rather than tidy each spot by hand, I apply one mechanical style to all the test files together. The rules are a width of roughly a hundred columns and a single space before trailing comments. Function bodies go on their own lines. Binary operators lead the continuation line. Lambdas inside aggregate initialisers move to their own line when the entry is too long. Doing it by formatter, not by eye, is what keeps it from drifting again. A hand pass would fix today's lines but leave the next edit free to reintroduce the old mix. The cost is a few shapes that look clumsier than a human would choose. The worst are the `kSetters` lambdas that now open on a line below their name, and the stacked `.c_str()` after a wrapped `W(...)`. I accept those for the sake of reproducibility.

The one place I must check carefully is the non-ASCII subject. It is written as two adjacent literals, `"Gr\xC3\xBC\xC3\x9F"` and `"e "`. That split is deliberate. Joined, the `e` would be read as another hex digit of the `\x9F` escape and change the bytes. The formatter puts the two literals on separate lines and moves `+ v` and `.c_str()` below them. It keeps them as two separate tokens, so concatenation still happens at compile time with the same bytes. The same pattern appears in the composing test's page and text body, and it survives there as well. I also make sure nothing reorders the `kSetters` entries or `kValues`. Their order defines the parameter combinations, and through `CaseName` the test names.

Beyond this file, the proxy/TLS case table and the fault-recovery table get the same treatment. So do the compose helper and, probably, other test sources I should sweep in the same pass so the tree is uniform. If the project already runs a format check, it needs to cover these files. If not, adding one is a separate decision I leave for later. The style itself should live where the formatter picks it up, not in anyone's editor settings.

Edge cases are few because only whitespace and line breaks move. Comments keep their wording. The `\r`, `\n` and `nullptr` values in `kValues` are untouched. The 100 KB path in `HostileText` still returns the same string. The long hostile text still joins the same pieces in the same order, just broken before `+` instead of after.

No new test is needed. What I verify is that the build still succeeds and that the parameterised suites produce the same set of case names as before. The setter and value combinations, the fault and send-mode combinations and the proxy cases should all run and pass exactly as they did. Running the formatter a second time should yield no further edits, which shows the result is stable.